Texts look their font up by id, but the text font (listed in the asset manifest, with no embedded bytes) only goes into the font registry once something explicitly asks the library for it. Until then a text naming "font/cozy.ttf" finds nothing and silently falls back to the pixel font. The text font should be registered as soon as the library is made, and again when live reload picks up a manifest that names it. A text font file that is broken or missing should produce a warning trace and be left out. The pixel font must remain the fallback and other assets must keep loading.

Right now the constructor calls getFont(PIXEL_FONT) so the pixel font is registered first and becomes the fallback. Then it calls loadManifest. The comment there says the text font is registered only "when the manifest lets getFont make it from its file". That happens lazily, on the first getFont(TEXT_FONT) call. Any text that resolves its font through Font::fontById before that call gets nothing. checkManifest has the same gap: when a manifest appears or changes under -livereload, it reloads the catalogue and fires "change", but the font it names stays unregistered.

Since getFont already builds the font and registers it, I'll reuse that path and call it eagerly rather than teach the registry about manifests. I'll put this in a small registerTextFont helper and call it right after loadManifest, both in the constructor and in checkManifest. Calling it after the pixel font keeps the ordering rule that the first registered font is the fallback. It returns early when exists(TEXT_FONT, AssetType::FONT) is false, so builds without a manifest behave as before.

The failure cases need care, because this now runs during construction, where a throw would take the whole library down. A missing file probably makes getFont return null, and I'll report that as "its file cannot be read". Bytes that aren't a font probably throw, so I'll catch std::exception and use its message. Either way I trace "Warning: Could not load font \"font/cozy.ttf\" (" followed by the reason, then carry on. The font stays unregistered, the pixel font remains, and bitmaps still load.

Repeatedly building and destroying libraries, as the new test does in a loop, also brings up a lifetime issue in the load queue, probably. A worker job can end up holding the last reference to the catalogue, so it gets destroyed on the worker thread. I'll have the main-thread delivery closure in queueLoad capture self as well. In doWork I'll clear message.work once it has run, so the final release always happens on the main thread.

Tests need Font::clearRegistry first so that earlier tests don't leak registrations. In the build test, right after make(), fontById("font/cozy.ttf") should be non-null with fontName "cozy Regular". The pixel font should be registered and equal fallbackFont(). A new test covers both a broken.ttf containing junk and a missing.ttf. Each should produce exactly one warning occurrence, leave fontById for the text font null, keep the pixel font, and still serve "graphics/1/dot.png". The live-reload test for a late manifest should also list the font with an absolute path to the executable's copy, and check that it is registered after the step that picks the manifest up.